The save-and-load test for model scans checks recovery by comparing a.jpg against one fixed output path. It should check that no file failed to copy out, and it should find a.jpg wherever recovery puts it. Recovery is moving to the shared recovery operation, which may choose different folder names.

At the moment the test loads a saved scan and checks the listing and the month lines. It checks that "recovered" is 3. Then it runs cmp on a.jpg against out/Disk/sub/a.jpg, which is hard-coded. That path comes from how the scanbench-side recovery laid out folders, and that helper is going away. The load now recovers through the recovery operation that SaveRestoreResult holds, and model-load gains a --check option. So the folder layout under out is no longer something this test should depend on. I'll search for a.jpg under out with find and cmp whatever it finds.

A recovered count of 3 does not rule out failures, so I also assert that "failed" is "0". One edge case: if find returns nothing, or more than one match, the command substitution gives an empty or odd argument and cmp fails. That is acceptable, because the test should fail loudly in that case. The "failed" key is probably new in the model-load result, and that still needs a check.